Today the lights can only be driven by the host's own frames. Lighting programs on the network that speak DDP, E1.31 or Art-Net have no way to feed the streamed devices. The service should be able to take frames from such sources when the user asks for a protocol, and it stays off otherwise. The pixel strip is laid over the paired devices in table order. While a source is live the host's frames are held, and they resume once every source is gone. The user hears, once each time, when the first source becomes live, when the last one goes, when the pixel map changes, and when a port cannot be bound. The tray can show what is listening.

Right now sendUdpDAta does all the streaming itself. It takes frameLock, reads the registry's targets and their renewal generation, and lays out a FramePacker when that generation or the count changes. It packs the colours, hands the batch to the StreamSender, and turns the sender's flow changes into warnings that name the device. After that, if debug logging is on, it prints a trace per device. The packer, the sender and the lock all belong to the service, so only the host path can ever reach the devices.

A network intake needs that same sender and the same destinations, and it has to be able to stop the host from writing while a source is live. If I left the packing inside the service, the intake would need access to the service's internals, and two places would have to agree on layout and locking. So I'm moving the output into a StreamOutput object that owns the lock, the host layout, the strip layout and the sender. The service keeps a thin sendUdpDAta that calls sendHost. When sendHost returns false the frame was held because a source is live, so it returns early and skips the debug trace. The per-device logging moves into logHostFrame, and it still receives the current device's nanoIP. A NetworkIntake is built on that output. The new headers replace the stream/ includes the service no longer uses.

The intake reports live and gone from its receiver thread. I want the signals to come from the service's own thread, so the callback queues a lambda on `this` that emits networkSourcesLive or networkSourcesGone. startIntake falls back to printing on stderr when no console is given, which is why cstdio is needed. A later call, such as another start's --listen, restarts the intake with the new settings, or stops it if they ask for no protocol. A first call that asks for nothing does nothing, so the registry hook is never installed. On a first real start I set intakeStarted and register an onTargetsRenewed callback.

The registry calls onTargetsRenewed on whichever thread changed it, and under its lock. The refresh therefore must not run inline. It is queued to the service's thread and collapsed through an atomic mapRefreshQueued flag, so a burst of renewals produces one refreshMap. There is a gap between the map start() builds and the moment the callback is in place, so I also queue one refresh right away to cover it. intakeState just exposes the intake's state string for the tray.

Teardown matters because callbacks run on other threads. In the destructor, before the scan shutdown, I clear the renewal callback if it was installed and call intake->stop(). After that no map refresh or network frame touches a dying object. Queued live/gone emits still target `this`, and Qt drops them once the object is destroyed. The header also needs forward declarations for the new types, the two signals, and doc comments saying which calls are safe from any thread.

The test should run the service against the simulator on a private network. It should check that the strip lands on the paired devices in table order with the per-pixel colours, across two universes for E1.31 and Art-Net. It should cover priority, sequence, termination and silence, and check that host frames are held while a source is live and sent again after the gone message. It should also check that the pixel map prints when the devices change and at no other time. Signals are watched through a relay on the test thread, and settle() blocks on a queued no-op so the queued refreshes have run before anything is asserted.